The registry read and write helpers mix two layouts for guard clauses. Most put a short `if` and its body on one line (`if (!frame.ok) throw SilentAbort();`), while longer conditions elsewhere in the same functions already put the body on its own line. That makes early exits easy to miss when scanning, makes line-based diffs and breakpoints less precise, and probably trips the project's formatting check. Every single-line guard in these helpers should put its body on its own indented line. Behaviour must not change at all.

Each of these helpers opens a `Frame` for a root code and key path, checks `frame.ok`, and then runs a series of early exits. In `readNames`, `ReadRegString` and `ReadRegBool` a failed frame throws `SilentAbort`, which `readGuarded` presumably turns into a default result. In the write helpers a failed frame just returns false. Many of these guards sit on one line with their condition. Others already break the body onto the next line: the `value.type` check in `ReadRegString`, the compound condition in `ReadRegBool`, and the `openKey` check in `DeleteRegKey`. So the file currently uses both styles, sometimes inside a single function.

The cause is just inconsistent formatting, probably left over from before a formatter rule against short ifs on one line was applied, or from edits made by hand. Nothing is broken in behaviour. The cost is in reading and tooling. A `throw` or `return` tacked onto the end of a condition is easy to skim past. A debugger cannot stop on the body separately from the test. A later change to either the condition or the body touches the same line.

I will split every single-line guard in these functions so its body sits on the next line, indented one level, and I will not add braces. The guards already written over two lines are unbraced, so adding braces only to the ones I touch would create a third style. Adding braces everywhere would be a larger, separate decision. Another option is to fold the early exits into nested blocks or combined conditions. I am rejecting that because it changes control flow and makes it harder to check that nothing changed. A pure reflow keeps every condition, every thrown or returned value, and the order of checks exactly as they are.

Some spots need care. In `ReadRegString` there are three guards in a row: `NotFound` returns an empty string, any other non-Ok status throws, and empty data returns an empty string. Their order matters because `NotFound` has to be tested before the general non-Ok test. I keep the order untouched. In `readNames` the early `return names;` inside the lambda must stay a return of the empty list. The comment above it explains that choice, so it stays directly above the reflowed guard. In `DeleteRegKey` the `deleteTree` call under `!path.empty()` is a statement, not an exit. It still needs to be the only statement controlled by the `if`, and without braces that depends on my not adding anything beneath it.

Nothing outside these functions has to change for behaviour. I should still run the project's formatter over the file, or at least check its configuration, so the result matches what the tool would produce and a later pass does not reflow it again. If other registry files use the same one-line guards, they probably want the same treatment, but that needs a separate look.

Because this is layout only, no new test is needed. What has to hold is that the existing registry tests pass unchanged: an empty string for a missing value, an abort on a type mismatch, false on a failed write frame, and `DeleteRegKey` returning true even when the root cannot be opened. If the build has a format check, it should pass for this file afterwards.